Monster turns in battle are handled inconsistently. Spells cast by monsters go through a separate spell object on the battle and use their own way of reporting. Physical attacks by monsters, revenge attacks and strike-back attacks do not send their text to the battle the same way the rest of the turn does. Action-table faults go to a warnings channel rather than the battle's problem reporting. Everything a monster's action produces, whether spell text, attack text or a reported problem, should reach the battle log and problem sink through one path, so that messages are complete and in order.

Today `Act` sends code 1 to `MonsterPhysicalAttack`. It sends codes 29 to 141 to `MonsterSpecialAttack`. Codes 2 to 28 go to `battle.spells.CastMonsterSpell` through three range checks, one each for the mage block starting at 2, the priest block at 11 and the third school at 20, with nine levels per block. Any other non-zero code goes to `battle.warnings.Warn`. `PhysicalAttack` is called in four places: the revenge in `Avenge`, the strike-back in `StrikeBack`, and twice in `MonsterPhysicalAttack`. Each time its result is dropped, so the caller relies on whatever the attack does with its own text.

The attack and spell code is moving to a return-the-text model. `PhysicalAttack` now hands back a vector of strings, and each `Strike` builds its one text with `Add` and `Inflict`. The monster spell caster becomes a free `CastMonsterSpell(Battle&, const Fighter&, school, level)` that returns a `SpellOutcome` carrying `texts`. It no longer takes a game, a combatant, a strike-back callback and a problem sink. Its strike-back at the caster now calls `PhysicalAttack` directly and appends those texts to the outcome. The old version quietly skipped the strike-back when no callback was given; the new one has no such gap. With this model, a caller that ignores the return loses the text. So in this file every `PhysicalAttack` call has to be wrapped in `battle.Say(...)`, and the spell result has to be said through `.texts`. Warnings have become `battle.problems.Report` everywhere, so the invalid-code message follows.

For the spell codes, I could keep three range checks and pass a hard-coded school to each. The codes are contiguous, though: 2 through 28, three schools of nine. One range check plus arithmetic says the same thing with less room for an off-by-one. I'll put it in a small helper that takes the code. It computes school as (code − 2) / 9 and level as (code − 2) % 9 + 1, then says the outcome's texts. The constants become a first and a last spell code and a levels-per-school count. The comment still documents the 2..10, 11..19 and 20..28 layout, so a reader of the action table can still map codes by hand.

Edge cases for the arithmetic are the block boundaries. Code 2 gives school 0, level 1. Code 10 gives school 0, level 9. Code 11 gives school 1, level 1. Code 28 gives school 2, level 9. Code 29 must still fall to special attacks, and it does, because the spell range now ends inclusively at 28. Code 0 stays a silent no-op and code 1 stays the physical attack. Anything outside 0 to 141 is still reported, with the same wording, only through the problem sink.

Ordering matters in the revenge and strike-back paths. The "はあだ討ちにでた" and "は反撃にでた" lines are said first and the attack's texts after, so the log reads in order. In `MonsterPhysicalAttack`, the text is said before the checks on `IsDead(*target)` and `IsDead(*monster)`, so the blow that kills shows before anything that follows. The include for the old battle spells header goes, replaced by the monster-casting one. I should also check that `battle.Say` accepts a vector of strings. The other callers of the old `battle.spells` member and of `warnings` probably need a look too.

A test should pin down the code mapping. Codes 2, 10, 11, 19, 20 and 28 should each reach the expected school and level. Code 29 should reach special attacks, and a code like 142 should produce exactly one problem report with the unchanged message. It should also check that a monster's physical attack, a revenge and a strike-back each put the attack text into the battle log after their announcement line. A monster spell's outcome texts should appear in the log as well, including any strike-back at the caster.